The spell-dialog end-to-end test that runs under the Xvfb server keeps its own private copies of two small helpers: one runs a shell command and captures its output, the other sleeps for some milliseconds. Other Xvfb-driven tests need the same helpers, and separate copies will drift apart. These helpers should live in one shared place that this test uses. The test should behave exactly as before.

Right now the anonymous namespace in this test defines Run, which opens the command with popen, reads it in 256-byte chunks with fgets, strips trailing newlines and carriage returns, optionally hands back the text, and reports success only when pclose returns 0. It also defines Pause, a sleep_for in milliseconds. None of this is specific to the spell dialog. It is general glue for driving the desktop under Xvfb, so I want it in a shared header that each Xvfb test includes. Keeping private copies here would leave two versions to keep in sync. The same tidy-up is happening in the benchmark, which stops building the component itself and calls a shared bench::MakeComponent.

The shared version has to keep the same behaviour, or the call sites here will quietly change. That means the same names, Output defaulting to nullptr, the same trimming of trailing newlines and carriage returns, and true only on exit status 0. I also need to check which namespace the shared helpers live in. The file has using namespace spelltest, so unqualified calls only resolve if the helpers sit in that namespace or the global one. Once Pause is gone, the chrono and thread includes may serve only CpuSeconds, or nothing, so they need a look. The long QtSaveScreenImage line gets wrapped to fit the formatter's width. The check afterwards is that the end-to-end run under run_xvfb.sh still clicks through every action, writes xvfb_spell_stop.png on the first stop, and still measures little processor time while the dialog waits.